The tests reach into the limit dialog's line edits, unit and function labels, and OK/Cancel buttons through its public member pointers. The tests should be able to find those widgets by name, the same way they now find the comparator's panels and alarm button. That way the tests stop depending on the dialog's member layout, and the widgets have stable names a test can look up.

TDlgHiLowForm builds its grid of two line edits (mkeHiLimit, mkeLowLimit), four labels (stxtHiUnit, stxtLowUnit, stxtHiFunc, stxtLowFunc) and the OK/Cancel buttons, but gives none of them an object name. The test for the limit dialog is moving to a name-based child lookup, Child<T>(widget, name). That lookup will fail on these widgets because their names are empty. The comparator form already names bbtnAlart and bbtnHiLowLimit, and its limit panels are getting names derived from a side prefix. So the fix here is the same: give each widget an object name. I use the member's own identifier as the name, so the test strings read exactly like the old member accesses. That keeps the test edits mechanical.

The two "Upper-Limit"-style caption labels stay anonymous because no test needs them. Names only have to be unique among this dialog's children, and they are. The constructor's behaviour otherwise stays as it is: layout, default button and texts are unchanged. The dialog test should pin down a few things. Child<QLineEdit>(dialog, "mkeHiLimit") must show the initial limit. "stxtHiFunc" must carry the ohm sign. Clicking "bbtnOk" with bad entries must raise the E9007 message and keep the dialog open, and valid entries must be accepted. If a name is misspelt, the lookup should fail loudly rather than silently.